When a print job fails because of an operating-system error, the library records only a text message and an error category. The underlying errno value, such as ECONNRESET or EPIPE, is lost, so callers cannot tell which system error actually happened. They can only parse the wording. The library should keep the OS error code alongside the recorded message and kind wherever a failure comes from one. This covers network connections, device files, serial lines and name lookups, so applications can react to specific conditions.

In this file, closeConnection passes only a message to setLastError, and DocumentEnd::fail passes only a message and a kind. DocumentEnd::look already holds the errno it received, either from socketError or captured right after drainInput, and then discards it once it has built the reason text. I am extending the failure path so the code travels with the message. DocumentEnd::fail gains an err argument that it forwards to setLastError, and look passes the same err it already uses for connectionReasonOf and errorKindOf. closeConnection passes the value returned by fd.reset() and marks it POS_ERR_INTERNAL, since it had no explicit kind before.

This only works if setLastError accepts a third argument. That needs a look, along with whether it defaults to 0 for callers that have no OS error, such as timeouts. The other transports need the same threading: NetworkPort::fail and failed, DeviceFile::fail, SerialPort, and the open and lock paths. In the places that read errno after a failing call, I will capture errno into a local before the string is built. errnoText and string allocation could otherwise clobber it. For getaddrinfo, errno is meaningful only when the status is EAI_SYSTEM, so every other status should record 0. A test should force a peer reset or a failed close and check that the stored code matches the errno, and it should check that timeout failures store 0.